An Access file whose memo fields all point into the same long chain of long-value rows makes the reader walk that whole chain again for every memo. Opening it effectively hangs for hours. It should instead be refused quickly, with a clear message that the memos keep pointing at the same data.

Today memoValue checks only the declared length against *memoBudget and then subtracts that length. After that it follows long-value pointers through rowAt. The seen set stops a cycle inside one memo, but it does nothing when many memos each walk the same long chain. Each one then costs a full traversal while being charged only its stated length. I want each visited row to cost its place, 4 bytes, out of the same budget. I'll do that with a small visit helper that subtracts 4, throws a damaged error when the budget goes negative, and then calls rowAt. I'll use it for the first pointer and for each next hop. That way the total work stays tied to the file size, and I avoid a separate memo-count limit or caching chains.

I also want a test file, memo_shared_chain.mdb, added to the damaged-file rows. The test should check that the error message contains 一再指向. That proves the new budget check trips, and not the existing 不完整 message or the length check.